The test helpers that write little-endian 16- and 32-bit fields into hand-built files are defined inline in a shared test header about pictures and printers. They belong with other byte-level support. Writers of test files should get them from a dedicated place, under clearer names, without pulling in picture helpers.

Right now this header defines PutLe16 and PutLe32 in lumoria::test. PutLe16 appends the low byte and then the next byte of a value. PutLe32 is built from two PutLe16 calls. They sit next to picture and printer helpers, yet they are general byte writers. The hand-built BMP and GIF bombs use them, and so does the metafile record builder. I want them in their own support header, little_endian.h, named AppendU16 and AppendU32 so the call says what it does. This header then includes the new one, so anything that depends on it still reaches the helpers. I prefer a real move to an alias, so there is only one definition.

Every caller needs updating: the using-declarations and each call in the bomb builders and the metafile writer. I still need to check whether other tests call the old names. The byte order has to stay the same, low byte first. A test should confirm this, for example that appending 0x0300 as 16 bits gives 0x00 followed by 0x03, and that the existing decoding tests still pass unchanged.